The procedure context is one flat record with dozens of loose fields: run sizes, the moment data, listing output, scratch files, memory pools and method state all sit side by side. It is hard to see which part of the procedure owns what, and easy to misuse a field. The context is being regrouped by concern, and the optimizer setup code, which still reads the old loose fields, has to follow. Behaviour must not change: the optimizer gets the same parameter, moment and observation counts, and listing output goes to the same place. A stale copy of the variance scale factor into the setup block should also go.

The optimizer setup entry point, cospopt, fills the NlpProblem from the context. It sets nParams from the free parameter count, packedLen as nParmFree * (nParmFree + 1) / 2, and nFunctions from the moment count. In mode 1 it copies the observation count into optSetup.nObsCell and passes the total parameter count to cosop31. The listing helper and the profile branch write through the context's kyrManager. All of these read fields that sit loose on ProcContext. Now that the context is split into groups, those loose fields are gone, so this file no longer compiles until it uses the new paths.

The paths follow the grouping used elsewhere. The counts nParmFree, nParmAll and nMoments move under ctx->sizes, matching cospar1, cospar3 and the fit-statistics code. The observation count is ctx->moments.nObs, as fit_inputs now reads it. The listing manager is ctx->output.kyrManager. I thought about adding short local aliases or keeping forwarding accessors on the context so call sites would stay the same. But the other files spell out the group at each use, and aliases would hide the ownership the regrouping is meant to make clear. So I change the paths at each use and keep the expressions the same, which keeps the arithmetic, including packedLen, exactly as it was.

Mode 1 also copies hooks->sigsqFactor into optSetup.sigsqScale. I am dropping that copy because the value is a duplicate of what the hook block already holds. Before I do, I need to check every reader of optSetup.sigsqScale. If something still reads it, that reader should take the factor from the hooks instead, or it would get an uninitialised or zero scale. If nothing reads it, the field itself should probably go too. This is the one spot where behaviour could drift, so it needs a careful search.

Everything else in mode 1 stays as it is: installing the callbacks, setting leastSquares, the error-level exit, the default derivCheckMode, noSave, and the ownership flags on the hooks. A test should run a small model through cospopt and check three things. First, that nParams, packedLen and nFunctions match the sizes. Second, that nObsCell equals the moment group's observation count. Third, that message 443 still reaches the listing when profiling selects nothing.